The session-context header doesn't match the project's formatting style, and neither do several other sources. Some declarations and one-line bodies run past the column limit. A few inline helpers put an if statement on the same line as the function braces. Elsewhere, include blocks are out of order and one header is included twice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the header, and the files that change with it, brought in line with the formatter's output. The code's behaviour must not change at all.

In this header, several lines break the style the formatter enforces. The pure virtual FrontEnd::MessageBox declaration is too long for one line. So are cancelRequested's single-line body, the second ReportStatus overload with its format attribute, and the non-const flag() accessor. StartLineWatch and StopLineWatch each keep an `if (frontEnd_)` guard inside braces on a single line. The formatter apparently allows short function bodies on one line but does not treat a body holding an if statement as short enough.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's own output rather than hand-wrap the lines some other way. Otherwise the next formatter run would rewrite them again. Concretely, the MessageBox parameters wrap and align under the first one. The format attribute moves to a continuation line. cancelRequested and the non-const flag() get multi-line bodies, matching how the const flag() overload is already written. The two line-watch forwarders get the guard on its own line. Lines that already fit are left as they are, including requestCancel, clearCancel, runningSideCancel and the SessionContext::MessageBox forwarder.

I have to be careful that nothing semantic moves. The format(printf, 2, 3) and format(printf, 3, 4) indices must stay attached to the same declarations. The memory_order_relaxed load and the ternary choosing receiveCancel_ or sendCancel_ must stay exactly as they are. The same treatment applies to the files that change alongside this one. In the sender, the Stats initializer, the stall message and the SendData lambda get wrapped. The GUI front end's invokeMethod calls and MessageBox definitions are wrapped to match this header. In the main window, the includes are sorted and the second port_setup include is dropped, which is harmless because the header is already included once. The long menu table there still needs a look after wrapping.

There is no behaviour to test. The check that matters is that the formatter leaves all touched files unchanged, and that the whole project still builds with the printf-format warnings intact, so that ReportStatus callers are still checked against their arguments.